In `rewrite`, text constants in double quotes and quoted sheet names in single quotes are scanned by two near-identical copies of the same loop. Any fix to one can silently miss the other. Both kinds of quote should be handled by one path, and formula output should not change.

Today `rewrite` has two branches, one for `"` and one for `'`. Each walks forward from `i + 1` and treats a doubled quote as an escape by jumping two characters. It stops at the first lone quote. Then, presumably in both branches, it clamps the end with `std::min(j + 1, f.size())` and appends the whole quoted span to `out` untouched, so nothing inside reaches `fn`. The only difference between the branches is the quote character. I fold them into one branch taken when `c` is either quote, and compare `f[j]` against `c` itself. That keeps the rule that only the opening quote kind can close or escape, so a `'` inside a text constant stays ordinary, and so does a `"` inside a sheet name. This is simpler than pulling out a helper, which would need the index passed back.

The edge cases must behave as before. An unterminated quote copies through to the end of the formula. A doubled quote right before the end is not read past the string. An empty `""` or `''` is copied whole. Tests should pin these down, and also that reference-like text inside either kind of quote is left alone while references outside are still rewritten.